The code that reads and writes little-endian integers, and the code that lowercases ASCII names, is copied by hand across the project. The skin reader, the BMP encoder and decoder, the LZH packer, the archive builder, the skinpack info command and the tests each shift bytes together in their own way. Each copy checks bounds in its own way or not at all, and any fix has to be made in every copy. I want one shared, bounds-aware way to do these byte and case conversions, used everywhere. Formats, results and error behaviour must stay exactly as they are.

In the skin reader, two small helpers sit in an anonymous namespace. ReadInt puts together a signed 32-bit value from four bytes through a raw pointer. LowerAscii changes A–Z to lowercase in place. ReadInt is used for the packed size prefix in UnpackStream, the four header words in Index, the per-member sizes, and the stored-layout check in LoadSkinFile. LowerAscii is used on the member names and on the name that ExtractFile looks for. The other modules have their own copies of the same shifting code. The BMP Reader has U16 and U32, the encoder has Put16 and Put32, lzhenc has PutInt and an inline prefix in Pack, and skinpack's RunInfo repeats the stored-layout test. A shared base library is the natural home for these, so the reader should use it instead of keeping private copies.

The shared little-endian reads return an optional, which is empty when the offset and width run past the span. The BMP Reader's Must wrapper depends on that. Here I plan to dereference the result directly, so every call site must already have proven that the read is in range. UnpackStream returns early when packed holds fewer than 4 bytes. The header reads go against a local 16-byte array at offsets 0, 4, 8 and 12. LoadSkinFile requires at least 8 bytes before it reads offset 0. The member-size loop is the one I have to check with care. It reads at pos + 4*i, and the guard between computing count and the loop probably makes sure that count*4 bytes remain after pos. The old raw-pointer read would already have overrun without that guard. I still need to confirm the guard before I dereference there.

I keep the dereference rather than turning each call into a branch. Every site is already guarded, and adding new failure paths would make it look as if the reader's results could change. The header loop now indexes header_ with a size_t and passes the offset as a 64-bit value, which matches how the BMP Reader calls the same helpers. The sign must not change. Size prefixes and member sizes are read as int32, so the negative-size rejections in UnpackStream and Index still fire. The stored-layout comparison still widens to int64 before it subtracts 4 from the file size.

For names I want a lowercasing function that returns a new string. In Index that means assigning back into each name. In ExtractFile, wanted can become a const initialized straight from the call. The old function changed only 'A' through 'Z' and left every other byte alone. I need to check that the shared function has the same rule, because names with high bytes have to match exactly as they did before. The test that used tv::LowerCase switches to the same function. That is fine for the plain ASCII values it compares.

The include of the system header moves from the raster directory to base. I assume it has been relocated, but I should check that nothing else in the project still includes the old path. Also, <algorithm> is still needed for std::copy_n and std::min.

For tests, I want to pin down these cases. A packed stream with a negative or oversized prefix is still rejected. An archive whose four header words, including a tag, decode the same as before. Member sizes near the int32 boundary keep their sign. A stored file whose prefix equals size minus 4 takes the stored path. Uppercase member names can still be found through ExtractFile with any case. The existing MainWindow round-trip test, which now reads the stream's count through the shared helper, should keep passing unchanged byte for byte.